A few EntryList methods (count, clear, remove, isSelected) are written as one-line bodies on the signature line, unlike the rest of the file. That makes them harder to read and to step through. They should use the same multi-line brace style as the neighbouring methods, with no change in behaviour.

EntryList wraps a list widget. Most of its methods, such as entry, replace and setSelected, already put the body on its own line. Four thin forwarders are the exception: count returns list_->count(), clear calls list_->clear(), remove deletes the item returned by takeItem, and isSelected reads the item's selection flag. I am expanding each of these into the same block form. Only the layout changes. Each body stays a single statement with the same call, so there are no new edge cases. That includes remove, which still deletes whatever takeItem hands back.

I considered going the other way and collapsing the other short methods into one-liners. Most of the file already uses the block style, so matching it keeps this change small. A new options-window test exercises the list through count, setSelected and entries. It should keep passing untouched, which confirms that behaviour is the same.